After a port is reopened, the instrument echoes its probe a moment later. An upload started in that gap goes to the same instrument, but when the echo arrives it cancels the upload after its first step. The upload should run to completion and leave its values held. A port that is actually closed during an upload must still end the upload as failed.

RunStarter forgets what is held on every NoticeConnected or NoticeLinkLost from the serial link, and on the port's aboutToClose. The echo of a reopened port arrives as NoticeConnected. So an upload begun between the reopen and the echo gets its state wiped partway through, and it stops after its first step. I don't want to drop NoticeConnected handling altogether, because it is still the right signal when no upload is running, or when the port changed underneath the upload. Instead I'll count port closes in the aboutToClose handler. In beginUpload I'll record that count and whether the port was open. A NoticeConnected then only gets ignored when an upload is running that began on an open port that has not closed since. The upload's own end sets what is held.

The test needs to pin down both sides. In the first, it starts an upload, emits NoticeConnected, and expects uploadFinished(true) with the setup held. In the second, it starts another upload and stops the link, and expects uploadFinished(false) with nothing known.